When I open a CCID entry and no card is in the reader, the program asks me to insert the card. While that prompt is open, a scan cycle can switch the current reader to a different one. After I put the card on my reader and press OK, the program tries to connect to the other reader instead of mine. It should always connect to the reader that belongs to the selected entry.

In OpenDevice, the CCID branch calls smart_.SelectReader(name) once and returns false if that reader is gone. It then loops on smart_.ConnectCard() and shows kCardPrompt through svc_.ui->messageBox each time the connect fails. That message box lets scan cycles run, and a scan selects whatever reader it reads. So on the next pass, ConnectCard works against the wrong reader. My fix is to select our reader again at the top of every attempt, inside the loop. I prefer this to guarding the scan code, because any yielding prompt could cause the same problem. This also keeps the existing rule: if our reader drops out of the list while the prompt is up, SelectReader fails and we return false rather than fall back to another reader.

To test it, the fake UI needs an onMessage hook that runs while the box is "shown". The test adds a second reader, ZN480 Sim 1, and marks the card on ZN480 Sim 0 absent. It opens the CCID entry. In the hook, it selects Sim 1 and then marks the card on Sim 0 present. The test then checks that the last connect call is "connect:ZN480 Sim 0:1" and that the operation ends with the success message.